When the server runs under a service manager and is told to stop, an upload in progress keeps going until the transfer ends, so the stop waits on the client. The upload should end promptly: the frame under way is stored, and later frames are refused, leaving a file that a resumed upload can complete.

Today receive_frames stores each frame through the store closure before accepting it. It refuses a frame only when storing fails, or when a resumed upload's stored file is shorter than the resume offset. Nothing looks at the console while frames arrive. A stop signal from a service manager looks to the console like a key press, and that only ends things after the upload runs to its end. The console is getting stop_requested(), which stays true once set. I'll read it once per loop iteration, before receive_frame starts the next frame, and keep the result in a local stopping flag that store checks first.

Sampling it before the frame, rather than inside store, means a frame already under way when the signal lands is still stored and accepted. Only frames that begin afterwards are refused. That way the file holds exactly what the client saw accepted. Refusing through store reuses the existing refusal path, so the client learns of the stop at once. The doc comment on the result codes needs a sentence for this. A test should use a console whose stop_requested() flips mid-upload. It should pin down that the frame in flight is stored, the next one is refused, and the file length matches the accepted frames.